Today every write to a radio leaves its own history entries, so a write that is recorded when it starts and again when it ends shows up twice. Each write should appear once, with its final outcome. Callers also need to ask which past writes actually gave a particular value to a radio under a particular key, oldest first.

Right now History::add takes a Record and keeps it as a new transaction, so a record kept as a write starts and another kept as it ends become two rows. Record carries result, backup and version, but nothing ties the start of a write to its end. I want a per-write mark in Record, the token, so that add can look up a row already holding that token (idOfToken) and replace it rather than insert. One case needs care: if the end of a write is kept first and a late start record then arrives with the same token, it must not overwrite the finished result. So add replaces only when the incoming record is not a mere start on top of a kept end. Splitting add into insert, replace and insertValues keeps the varied values handled the same way on both paths. Replacing probably means the old values for that id have to go, which still needs a look in the implementation.

givenValue returns writes that set a key to a value and skips ones that reached no radio. It returns nothing, rather than an empty list, when the rows cannot be read, so callers can tell "no writes" apart from a failure. The schema probably needs a token column through migrate. Tests should pin down that a start followed by an end leaves one record carrying the end's result. They should also pin down that an end followed by a late start keeps the end, and that givenValue orders its results oldest first and leaves out writes that reached no radio.